When no system sound player or recorder is installed, Play and Record only say "Program not found". The user isn't told that installing a player or recorder would fix it. They should also be told which packages provide one. A program configured in the preferences that does not exist should keep the plain message.

Right now playCommand and recordCommand return an empty Command in two situations. One is when the Windows recorder name falls back to a search and none of pw-play/paplay/aplay or pw-record/parecord/arecord is found. The other is any case that simply yields no program. play() builds the command itself and returns only a bool, so Form14::Command1_Click cannot tell "nothing installed" apart from "the configured program failed to start". I'll add a noneInstalled flag to Command, with a missing() constructor that the fallback paths return. I'll also split play() into start(command, mode), so the form can build the command, start it, and check the flag. play() stays as a thin wrapper. An installHint() string names pipewire-bin, pulseaudio-utils and alsa-utils. It goes to the status text, and the existing message is still shown as well.

A configured path like /nowhere/player must not get the hint, because installing a player would not run that program. Record_Click needs the same check. The test should use a search path holding only an empty directory and cover three cases: record with no recorder, play with no player, and play with a missing configured program. For each it should check the message and the status text, which is empty in the last case. The old recordWithoutARecorderReports test folds into this one.